The event list is getting a filter bar that narrows the rows shown to the rules whose text matches. To support that, the list needs to ask whether one given rule matches a search text. Today the rule collection can only scan forward for the first match. The per-rule answer must match exactly what the text search would find, including for multibyte names.

Right now THolidays::FindText joins each rule's Name and Comment into a reused buffer, calls ContainsText on it, and returns the first index from `from` that matches, or -1. Nothing answers the question for a single rule. A caller could fake it with FindText(i, text) == i, but that scans on through later rules until one matches when rule i fails. Rebuilding the join outside the collection risks drifting from the search's rules, such as the byte handling the tests probe, where a backslash is the second byte of ソ.

I'll pull the join-and-test into a file-local NameCommentHolds that takes the buffer from the caller. FindText keeps reusing one buffer across its loop, and the new HoldsText(i, text) uses a local one. HoldsText returns false for i < 0 or i >= Count(). Empty text is still true for any valid rule. Tests should pin these cases: a match in the comment, a case mismatch, the backslash inside ソ against a real backslash, empty text, and both out-of-range ends.